The switch in hiveTypeOfServerType packs each case label, its return and a trailing comment onto one line, with the comments padded into a column. This layout doesn't match what the project's formatter produces. Every formatting pass therefore rewrites the block, or a format check flags it, and any real edit to the mapping ends up hidden under whitespace churn. I want the function laid out the way the formatter emits it, so format checks pass and later diffs show only meaningful changes. The mapping from server type ids to HiveType values must stay exactly the same.

Right now hiveTypeOfServerType takes an int32_t typeId and switches over the values 0 through 24. Each value returns a HiveType: HT_BOOLEAN, HT_TINYINT and so on. Ids 22 (cursor) and 24 (varchar2) both fold into HT_VARCHAR, and anything else, geo included, falls through to HT_UNKNOWN. Each case is a single line, with the server-side type name as a trailing comment aligned in a column. The layout is readable, but it is hand-aligned, and the formatter doesn't keep short case labels on the same line as their statement.

That mismatch is the problem. When the formatter runs, it puts each return on its own line under the label and collapses the comment padding to a fixed two spaces. The block then shows up as changed in any pass over the file, which adds noise to unrelated work and fails a format check. The lasting fix is to commit the block in the shape the formatter already wants, not to fight the tool.

One option is to guard the block with formatter-off/on markers and keep the aligned table. The aligned column does make it easy to scan the mapping. But markers spread exceptions through the code, and the column drifts as soon as someone adds a longer enum name. Another option is to change the formatter configuration to allow short case labels on a single line. That would reshape every switch in the project, a much larger change than this function needs. So I'll just apply the formatter's output here: label on one line, indented return below it, comment two spaces after the semicolon.

The main thing to get right is keeping semantics exactly the same while every line moves. Each id has to stay paired with the same HiveType and the same comment. That includes the duplicate HT_VARCHAR returns for 20, 22 and 24, and the default branch still returning HT_UNKNOWN with its "GEO_TYPE and the rest" note. Nothing should be reordered, and no case should be merged even where return values match, because the per-id comments document the server's numbering. The comment above the function, which says the decision belongs to the caller that sees the type entry, stays as it is.

Other files may be getting the same formatting pass. If the formatter configuration or a format-check step is part of the build, it probably needs a look to confirm this file now comes out unchanged. I won't assume anything about callers: the signature is the same inline function taking int32_t, so nothing downstream should need edits.

For testing there is no behavior to verify beyond what already exists. Still, a small table-driven test over ids 0 through 24 plus an out-of-range value such as -1 or 25 would pin the mapping. It would check in particular that 22 and 24 give HT_VARCHAR and that unmapped ids give HT_UNKNOWN. With that in place, this reshuffle and any later ones can be checked mechanically rather than by eye. Running the formatter in check mode on the file afterward should report no differences.